When the admit-patient form is closed and opened again, it comes back on whichever page the previous admission ended on, with that page's frame enabled. Each opening should start on the personal-details page with only its frame enabled, the same as a freshly created form.

Today ShowAdmissionTab sets tabAdmission's current index, enables only the frame whose index matches the tab, and then moves the focus to that page's first field. The form object is shared and kept between openings, so Form_Load inherits whatever page and frame state the last admission left behind. Calling ShowAdmissionTab(0) from Form_Load would also shift the focus while the form is still loading. Any currentChanged handler on tabAdmission would fire too, and I would still need to check what it does. So I'll split out the part that only selects the page and enables its frame into a private helper, openPage. It changes the index under a QSignalBlocker so no tab-change logic runs, and it leaves the focus alone. ShowAdmissionTab keeps its focus behaviour by calling that helper first.

Form_Load calls openPage(0) before doing anything else. The test opens page 2, unloads, shows the form again, and checks that the current index is 0 and that of frames 0 to 2 only frame 0 is enabled.